Nothing checks today that the program's windows carry its icon, so the title bar and task bar could fall back to a generic one unnoticed. The GUI tests should confirm that both the main window and the progress window (Unzipper) set the icon.

XSession runs GUI tests under xvfb-run and drives windows with xdotool, and the constructor sets m_unavailable when either tool is missing. xdotool can find and poke windows, but it does not dump arbitrary window properties like _NET_WM_ICON, which is where the title bar and task bar get the icon. xprop does dump them, and its summary of that property includes a line like "Icon (128 x 128)". So I am adding xprop to the required tools, which skips the session cleanly rather than failing oddly. I am also adding a WindowProperty helper, declared in the header, that runs "xprop -id <window> <property>" in m_environment so it reaches the virtual display.

If xprop hangs, I kill it after 20 seconds, wait for it to end, and return an empty string. The header promises empty for "could not be read", so the test's contains check fails visibly and prints what came back. The new data-driven test covers the main window on a plain launch. It also covers the progress window by passing an empty path so the "^Unzipper$" refusal box stays up while the test reads the property, then answers the box and expects a clean end.